The standard button, check box, radio button and bevel button panes each carry their own copy of the same small code to show the descriptor as the button's text. The check box and radio button also each copy the same wiring, where a user's click is routed through HotSpotResult and Qt's own toggle is undone so the pane's value alone decides the face. These copies differ only in the Qt widget class they cast to, so they can drift apart and every new button-like pane has to repeat them. I want this behaviour defined once for all button faces, with no change in what users see.

Today every button-like pane overrides ShowText, and the override is always the same: if mWidget is set, cast it to the concrete Qt class (QPushButton, QCheckBox, QRadioButton or QToolButton) and call setText. All four classes derive from QAbstractButton, and setText is declared there. LControlPane's base ShowText does nothing, and Embed already calls ShowText with the descriptor. So a base version that does qobject_cast to QAbstractButton and sets the text covers every case. It also leaves non-button faces unchanged, because the cast returns null for them. I'll make ShowText in the base class do this and keep it virtual, so panes with different faces can still override it. Then I can delete the four overrides and their declarations in the header.

LStdCheckBox::Init and LStdRadioButton::Init both call Embed and then ValueChanged, and then connect clicked to a lambda. The lambda resets the checked state from mValue and runs HotSpotResult inside RunReportingErrors. The only differences are the part code (kControlCheckBoxPart or kControlButtonPart) and the cast. I'll move this into a protected helper on LControlPane that takes a QAbstractButton and a part. The lambda should capture the button pointer directly instead of casting mWidget again, which removes the class-specific cast altogether. The radio button still sets autoExclusive to false before handing the widget over, because the radio group decides exclusivity. That step has to stay in its own Init. The base file will need to include the QAbstractButton and UReportErrors headers.

I'm choosing a non-virtual helper plus a base ShowText over a templated helper in each subclass, because QAbstractButton already provides the shared interface. The button captured in the lambda is owned by the pane, so its lifetime matches the lambda's. I'll add a comment in the header saying that the value alone decides what the face shows.

Tests should check that a check box's text matches its descriptor after it is built and after SetCFDescriptor. They should check that a user click toggles the check box exactly once, through HotSpotResult. They should check that a radio click sets the value to 1 and that a second click leaves it checked. Finally, push and bevel buttons should still show their descriptor.